When a dictionary is built with a shop word list as a second reading, word mode can still split a shop word. This happens most where two shop words overlap, such as 香辣 and 辣味 inside 香辣味. Every shop word should stay whole wherever it appears in a title, because shop terms are the words merchants care about most.

WithSecondReading currently merges the general and shop lists into one dictionary. It keeps the general list alone as second_reading_. After that, the shop words are only entries with frequencies, so segmentation picks one cut through overlapping words and one of them gets broken. The token rules already keep user keywords whole through LockedKeywords::MarkGapsInsideKeywords, and that marks every occurrence, overlapping ones included. So I plan to collect the shop words as keywords and have FillTokenRules mark them the same way whenever the dictionary exposes them. I prefer this to raising their frequencies, which still yields a single cut.

To collect them, I parse the shop bytes line by line. I strip a trailing '\r', skip lines that ParseLine rejects, and turn each word into UTF-16 with AppendWordText so the keywords match the dictionary's own text. The header needs a shop_words_ member, an accessor that returns null when there is no second reading, and a forward declaration. A test should check that both 香辣 and 辣味 stay unbroken inside 香辣味, and that CRLF files and malformed lines are handled.